In the levelled list editor (and the weapon list), paging to the next or previous page keeps the old scroll position. So a reader who scrolled down the rows lands partway into the new page and misses its first rows. Turning a page should always show the new page from its top row.

Today _turn_page in LevelledList moves _first with turn_page and calls rebuild(), which refills the row area. The rows sit inside the scroll region made by scrollable() in _build_list_area, and nothing resets its vertical scroll bar. After a rebuild the region keeps whatever offset it had, so the new page opens partway down. The simplest fix is to keep a pointer to the outer scroll region, _rows_region, taken where it is built. Then, after rebuild(), set its canvas's vertical scroll bar to 0. The reset has to come after rebuild so the new rows are already in place. The class header needs a ScrollRegion forward declaration and the member. This file needs ScrollRegion.h and QScrollBar.

WeaponList has the same pager and the same scroll layout, so it gets the same treatment. A test should scroll the rows region to its maximum and check the value is above zero. It should then press rows_next and check the scroll bar reads 0 while first_shown and rows_range show the second page. Rebuilding the rows probably does not reset the scroll bar for us, so the explicit reset is the thing to pin down.